The model kernel can only evaluate quadratic or cubic models, both by Horner's rule and by forward differences along its chains. The inverse model now wants to fit quartics where the level ends are not counted, because quartic segments can be longer and so cover more levels per model. The kernel, its test-facing value dump and its callers need to accept a model of degree 2, 3 or 4. Quadratic and cubic evaluation should stay exactly as it is today, and quartic evaluation should stay within the error bound that model.h states.

Today every evaluation path is templated on a bool `cubic`. model_at adds the c3 term or leaves it out. shifted_to re-centres the model on a vector's lanes as q0..q3. shifted_at evaluates that shifted form, and differences_of turns it into a value plus first, second and third differences over one chain step of chains * lanes indices. advance adds each difference into the one below, and for the cubic it also adds the constant third into the second. A bool cannot express a fourth degree, so I am replacing it with an int `degree` throughout. Degrees 2 and 3 then stay as special cases of the same code.

For Horner's rule, I pick the leading coefficient at compile time (c4, c3 or c2) and fold in the lower ones with `if constexpr`. The arithmetic for degrees 2 and 3 is then the same sequence of mul_adds as before. The shifted form needs q_k = p^(k)(tau)/k!. For the quartic that is q1 = c1 + t(2c2 + t(3c3 + t·4c4)), q2 = c2 + t(3c3 + t·6c4) and q3 = c3 + 4c4 t. The fourth coefficient is just c4 and is the same for every chain.

I could have added a q4 to the shifted struct. But c4 is identical across chains and lanes, so storing it per chain wastes registers in a kernel that relies on its chains' state staying in registers. Instead I pass c4 as one broadcast vector, and the fourth difference, 24 c4 D^4, as another, computed once. I work the differences out for q0 + q1 s + q2 s² + q3 s³ + c4 s⁴ over a step D. The first is q1D + q2D² + q3D³ + c4D⁴. The second is 2q2D² + 6q3D³ + 14c4D⁴. The third is 6q3D³ + 36c4D⁴. I write these as nested mul_adds in the same style as the cubic ones and keep the cubic formula for degrees 2 and 3. For the quadratic, q3 is zero, so the third difference comes out zero and advance ignores it anyway. For the quartic, advance now also updates the third difference, so that argument becomes a reference. The second gets accumulate(second, third), which uses the multiply-add pipes. The last sum, third + fourth, stays a plain addition so it lands on the adders.

The callers have to follow. modelled_units, chains_from and modelled_values take the int. The modelled_values dispatcher switches on model.degree, with 2 as the default. The sample-sum path still picks only 3 or 2, because its models presumably never come out quartic; that is worth a look if sample_model ever changes. Elsewhere, truth and the count paths use model_at<3>, while levels_by_model calls model_at<4> on whatever model inverse_segment returns. That is only right if lower-degree models carry c4 = 0, which I need to confirm in the model's construction. levels_by_model asks for the quartic only when depth is 0. With depth above 0 the ends are counted, and that path stays cubic.

Rounding is the main edge case. The quartic adds one more level of accumulated error in the forward differences, and the re-check pass through shifted_at has one more mul_add. The bound in model.h has to cover both before `decides` can be trusted. The differences must also be derived from the same q values the second pass uses, so that the two passes agree where the first pass's values are reused.

The tests should run the inverse stretches at both degrees: quartic segments where ends are not counted, cubic where they are. They should dump the kernel's own p̂ and p̃ through modelled_values for quartic models and check both against an exact evaluation within the stated bound. They should also confirm that quadratic and cubic outputs are unchanged.